Message boxes currently stay above only their owner window or the window they open over. Other programs' windows can cover them, so a user can miss a question or warning that is waiting for an answer. While shown, a message box should stay above all windows, and it should still remain grouped with its owner window.

Right now cfrmMessageBox builds its DialogOpening with only the object name. In DisplayMsg it calls platform::widgets::BelongToOpener so the box is transient for the owner or the window it opens over, and then runs it through platform::ShowModal. The comment there says plainly that it is not above other programs' windows. That is the whole cause: transience keeps the box above its own parent and nothing else. I want both at once: transient so the window manager keeps it with the opener, and topmost while shown.

DialogOpening looks like it already accepts an options struct after the title, so I pass `{.onTop = true}` with an empty QString instead of adding new window flags here. Window managers can drop or reset a hint that is set only at creation, so I also call modMain::SetTopMost(this, true) in Form_Activate, after the default button gets focus. That re-applies the hint each time the box is activated. It still needs a check that SetTopMost and the onTop option agree and don't toggle flags in a way that hides and re-shows the dialog. The DisplayMsg comment needs rewording. A test should check that a shown box has the stay-on-top state and is still transient for its opener.